The matrix types each carry their own copy of the same resize and free bookkeeping: element-count checks, buffer reallocation, geometry updates, and zeroing on free. The copies have already drifted. The resize and free behaviour should be defined once so all matrix types behave identically.

Today the templated matrix_resize computes the element count, rejects it with ERR_PARAM_OUT_OF_RANGE if vx::fits_element_count fails, and calls vx::resize_elements. It copies x0, y0, width and height from the rect only when that call returns 0 and the count is non-zero. matrix_free calls u_mem_free, then clears data, count, width and height. phase_matrix and intens_matrix repeat the same steps by hand, and phase_matrix_resize skips the fits check entirely. That kind of drift is what I want to stop. I'll move both sequences into shared vx helpers that take the whole matrix and rect, and have every type delegate to them. Only the type-specific extras, such as intens_matrix's nbuckets, stay with the callers.

The shared resize has to keep the exact semantics. It must still apply the element-count limit, now for phase_matrix too. A failure or a zero count must leave the old geometry untouched. The caller still computes the count, because intens_matrix folds nbuckets into it. Tests should pin three things. An oversized request returns ERR_PARAM_OUT_OF_RANGE with fields unchanged. A zero-area resize keeps the previous origin and size. Free leaves data null and count, width and height at zero for every type.